The darkness overlay and the player's light set the blend mode by hand and reset it by hand afterwards. A stage darkness other than 1 or 2 draws its black box with whatever blend mode happens to be active, so the result is unpredictable. Any value besides 1 and 2 should give solid black, and the overlay should leave the blend state as it found it.

Right now DrawDarkness returns early at 0. It sets alpha 168 for darkness 1 and 210 for darkness 2. For any other nonzero value it never touches the blend mode, so DrawBox inherits whatever the last caller left. After the box it forces SetBlendMode(kBlendNone, 0). It then sets additive 128 for the light image and forces none again. Across the drawing code these resets disagree, some passing 0 and some 255. A missed reset leaks into every later draw. The other drawing files are moving to BlendScope/BrightScope guards from platform/draw_scope.h, and I want this function to follow them.

I work out a veil value: 168 for darkness 1, 210 for darkness 2, 255 otherwise. A value of 255 means kBlendNone, which gives an opaque box. The box's scope sits in its own braces so it ends before the light is drawn. The light's scope runs to the end of the function. The SetDrawBright(255, 255, 255) call stays as it is. A test should check that darkness 3 draws an opaque box, that 1 and 2 keep their alphas, and that the blend state after the call matches the state before it.